The flight options frame and the game options frame each build the same head by hand. Both place their own window at a position in the parent, set a background picture, add a title strip along the top, and add cancel (which takes the initial focus) and OK buttons with identical geometry and focus flags. Each also carries its own copy of the alignment constant. The two copies can drift apart. The head should be defined once and both frames should use it, with no visible change.

Today NewFlightOptionsFrame and NewGameOptionsFrame each do the same setup. They init a temporary rect Window from the parent at the position and size, align the frame's own window to it with kAlignStart, and point frame->window at it. They set backgroundPicture, then add a TextElement at 0,0,20160,1600, a cancel UiElement at 18200,720,1440,1280 marked focusable with initial focus, and an OK UiElement at 16480,560,1360,1480. Only the size, picture, title text and five handlers differ between the two. I'll move this into a shared helper in the sliding-panel ui code. The varying parts go in a small struct of size, picture, title, drawTitle, drawButton, drawButtonHighlighted, cancel and ok, so the call sites stay short.

The own window is passed by reference rather than assumed to be a member, because the helper takes a plain Sheet*. Element order must stay the same: title, then cancel, then OK. That keeps cancel as the initial focus and probably keeps focus traversal unchanged. Each frame file also defines its own kAlignStart as 1. That must be dropped from both once the helper uses a single definition, which still needs a check so the value stays 1. A test should confirm that both frames come out with the same elements, rects, flags and initial focus as before.